List pages spend two bytes on every character of a text beyond Latin-1 and one byte on every other character. Goods codes such as "6910000000017" are all digits and so waste much of that space. The list should store digit-only texts more compactly. Dates should also be read and written faster. Every cell must still read back exactly as given, and the test should cover the new text shapes.

Today writeText packs the length into the header with one bit that says narrow (Latin-1) or wide (UTF-16). dayText and dayOf both go through QDate's string formatting and parsing. I am widening the header to two bits so that a third form can pack two ASCII digits into each byte, padding an odd length with a zero nibble. Because the length now shifts by two, the long-text threshold (head against 0xFFFF) is reached sooner. Reading also has to change to match: the shift, the mask, and unpacking of the digit form, in the part of the file I still need to check. Only ASCII '0'–'9' count as digits, so Arabic-Indic "٣٤" must stay wide. "12a4" must stay narrow. The empty string also counts as digits and has to survive.

The existing round-trip test is where I pin this down. I am adding digit texts of odd length, one beyond 20,000 digits so it needs the long header, and non-digit near-misses. Odd rows of the third column become long numeric codes. Because the new dayOf parses the digits itself, I am also adding dates at the edges: "9999-12-31", the leap day "2024-02-29", a letter inside the month, month 13, and a leading '+'. All of these must come back verbatim whether they are stored as days or as text.